The engine's CRC-32 routine is meant to give exactly the same value as zlib's crc32 for any input. It needs to take over the copy path's checksumming from zlib, so it must be trusted for every buffer length and starting address, and for a CRC carried over from an earlier piece. A test should pin this down.

UpdateCrc32 already has a test that it returns the standard check value for "123456789" when fed in pieces of four, and that a zero-length call returns the CRC unchanged. Those inputs are all short. The routine has fast paths that take 16, 64 or more bytes at a time, and such inputs never reach them. Once UpdateCrc in the copy engine calls UpdateCrc32 in place of ::crc32, any divergence in those paths, such as an unaligned head, a tail left over after a wide block, or a seed that is not zero, would silently corrupt checksums for large files.

Picking a few known digests would not cover these cases. Instead I compare directly against zlib, which the test can include. I take 5000 random bytes with a fixed seed from enginetest::RandomBytes. I walk start offsets 0 through 15, so every misalignment mod 16 is hit. For lengths I use values around 16, 64, 128 and 256, plus larger ones. 4984 plus 15 stays inside the buffer. Each case is seeded with 0 and with 0xCBF43926 to check that continuation works. A SCOPED_TRACE carries the offset, length and seed so that a failure identifies its case.